Rib outline cleanup misses a thin tongue left between a shallow slot and a deeper cut beside it, such as a comb's slot or a band's end face. Because the deeper wall runs on down, the tongue's root corners sit farther apart than the cleanup looks, so a sliver about 0.15 mm wide survives into the cut part. Separately, passes that run after the cleanup, like a sheeted rib's start face or nose, can move the front end and leave a sliver right behind it, and nothing reports it. Such tongues should be taken off, and any narrow feature left near a moved face should mark the rib as faulty without changing its outline.

Today cleanOutline repeats its passes (foldReversal, takeOffNarrowFeature, NarrowEnd::takeOff, FaceStep::trim, and for sheeted ribs the nose, tail and pinch trims) until none of them makes progress. The narrow-feature search probably only pairs corners a few apart whose root lies within four times the 0.5 mm limit. In the comb case the tongue is 0.15 mm across at its tip, but one wall drops 2 mm and the other 5 mm, so its root corners are 3 mm apart and probably fall outside that reach. I'll put a dedicated tongue pass in its own class, made a friend of OutlineCleanup like FaceStep and NarrowEnd, and place it last in the loop. That way it only acts once the existing passes have nothing left to do. It should cut the tongue down to the shallow slot's floor, across to the deep cut's wall.

The second need is a check after the later passes that move faces. Re-running the whole cleanup there would edit geometry and could undo the work of those passes. Instead I'll add narrowFeatureNear. It rebuilds runs and corners, walks corner pairs up to 8 apart under the same root bound, skips any pair where neither corner lies within reach of the given points, and asks narrowBetween whether something narrow lies between them. I still need to confirm that narrowBetween and collectRuns don't change the outline. It returns false for a non-positive or NaN scale, for outlines under 4 points, and for an empty point list. Limiting it to points near the moved face keeps it from re-flagging places the cleanup has already judged. Elsewhere, RibDefinition gains a fault, copied along with its other scalars and geometry and cleared with its geometry, and finishOutline moves into a finishing helper that owns the last check.

Tests should pin the new cleanup case: a tongue 0.15 mm wide beside a 5 mm cut should end at the shallow floor. They should also cover the last check. A tongue 0.3 mm wide just behind the front end must mark NarrowFeature when the rib is sheeted and None when it is not, the same tongue far back must give None, and the point count must stay unchanged.